The rate test for the discovery responder sends its queries round-robin across twelve source addresses, so the global cap of answers runs out before any single source comes close to its own limit. The per-source limit is therefore never really exercised. The test should also cover one source bursting all its queries at once, and confirm that source is held to its own cap while the overall total still matches the global cap.

Right now answersStayWithinTheRates has twelve askers each send 30 queries, one round at a time across all of them. The comment puts the per-source allowance at 10, so twelve sources could earn 120 against the 100 in all. In that interleaved order the shared budget is spread almost evenly, about eight answers per source, before it is used up. The check that each asker got at most kMaxPerSource passes without the per-source limiter ever refusing anything. A broken per-source limit would go unnoticed. There is also a leftover `all` list that nothing uses, which I'll drop.

I'll keep the twelve askers and the global expectation, and change the order. The first asker sends all 30 of its queries before anyone else sends. The global budget is still wide open at that point, so only the per-source limit can stop it at kMaxPerSource. The other eleven then send their 30 rounds as before and share what is left, so total and answersSent() should still equal kMaxAnswers. The existing per-asker bound then has teeth for the first asker. After the per-asker counts are taken, I'll also assert that the first asker's socket has no pending datagrams, so no extra answers to it are left sitting unread beyond what was counted. I still need to confirm how the reading loop drains each socket, so that this assertion means what I intend. The elapsed-time guard against kWindowMs stays, since all of this has to fit in one window.